When a serial port path contains a percent sequence such as "%1", the serial target description comes out garbled: the baud rate lands inside the path and the text is wrong. Paths should appear exactly as given, whatever characters they contain.

DescribeSerialTarget builds its text by calling arg(parsed->path, dialect) on "Serial port %1 (%2, %3 baud)" and then a separate .arg(parsed->baud). After the first call, the path has been substituted into the string. If the path holds a literal "%1", that marker is now the lowest-numbered place left, so the second arg() fills it with the baud number instead of the intended %3. A device or file name with a percent in it is unusual, but it is possible, and the result is wrong output. The fix is to do all substitution in one pass: pass parsed->path, dialect and QString::number(parsed->baud) to a single multi-argument arg(), which scans the template only once. I will leave a short comment explaining why, so nobody splits the call again.

The adapter suffix is appended by concatenation, so it is not affected. The run journal's cut-off message probably has the same chained-arg() pattern, and its test should also pin a path "/home/u/100%1/run.csv" with 3 samples, so that needs a look too. A test here should pass a path containing "%1" and check that the path comes out verbatim, followed by the correct baud count.